The rule that a drag point within two pixels of a slider's end counts as that end is written out separately in the value calculation, the frame calculation and the slider painting. The copies can drift apart and disagree about where the thumb sits. One shared rule is wanted.

Right now SliderValueFromPoint and SliderFrameFromPoint each clamp p inline. A point below lo + 2 becomes lo, and a point above lo + size - 2 becomes lo + size. PaintSlider repeats the same two comparisons on DragX with Width for horizontal sliders and on DragY with Height for vertical ones. If someone later changes the margin in one place but not the others, the painted thumb stops matching the reported value or frame. I'll add SnapSliderPoint(p, lo, size), declare it in the header next to the other plain slider maths so the painting code can call it too, and have all four sites use it. The comparisons stay exactly as they are: strict less-than and greater-than, so the result is the same.

The helper doesn't check size itself. The two value functions still return early when size <= 0 before snapping. The painter calls it with the raw width or height, as it does today. A test should pin the boundaries. For lo = 10 and size = 100, 11 snaps to 10, 12 stays 12, 108 stays, and 109 snaps to 110. It should also check that value and frame results are unchanged.